Closing the window during a transition or animation asks "ゲームを終了しますか？" through separate code from the window's own close query. That copy always sets the script running again afterwards, even if it was paused before. Both close paths should ask the same question the same way and leave the script as they found it. Start-up, gameinit and rec should also agree on exactly which flag and value ranges they clear.

Right now the command code has its own AskCloseAfterTransition, used by gra and anim when SkipRequest is 2. It forces ScriptRunning to false, shows the box, restores the window surface, and then forces ScriptRunning to true. FormCloseQuery, by contrast, puts the running flag back as it was. I want the shell's version used on both paths, so I move its body into AskToQuit, and FormCloseQuery returns AskToQuit(state) after its early checks. The command layer should not include the message box or call into the shell directly. So I give CommandHandlers a function pointer, which RegisterShellCommands fills in, and AskCloseAfterEffect sets QuitRequested only when that pointer exists and returns true. If nothing is registered, no question is asked and nothing quits.

Flag clearing is scattered and uses hand-written counts: 128 bytes of F and 1250 bytes of T in the commands, and iterator arithmetic in InitialiseGame. I want each space cleared by its own extent through ClearFlagSpace, including the unused bits in its last byte. Start-up, gameinit and rec then share ClearStoryFlagsAndValues. At start-up the reserved bytes after Seen, up to kFlagBytesT, still need a separate fill. Start-up's F clear now stops at kFlagAreaSize rather than flags.end(), so I should check whether those two are the same. Tests should cover four things: a paused script stays paused after the effect-close question, cancelling leaves QuitRequested false, gameinit clears every T byte up to kFlagBytesF, and start-up still keeps P, T and G.